The fault tests for the database routines are written several different ways. A missing file, a non-database and a missing table run the routine inside the test process. The read-only case and the full-disk case go through a helper process, and the locked-file case mixes the two. Each test carries its own setup and its own checks, and the process plumbing is duplicated. I want every routine checked against every kind of broken file in one uniform, table-driven way, always run in a separate process. Each case should state its expected outcome plainly, and the suite should stay short enough to extend.

Right now TestGuasti has four near-identical data-driven slots: fileMancante, nonUnDatabase, tabellaMancante and solaLettura. fileBloccato and discoPieno come on top of those. The first three call comando->esegui() in the test process and read the zone report through RegistroRapporti. solaLettura launches the helper with its own QProcess code, eseguiAParte and leggiUscita, and splits the output into an Uscita struct. fileBloccato runs the routine in-process but gets its lock from a Blocco class that wraps yet another QProcess. So one question, which zone and which SQLite code a routine reports on a given fault, is answered through two channels and three bits of process handling.

The fix is to run every case the way solaLettura already does: in the helper, judged only by the lines it prints. The read-only case can't run any other way, because it has to drop privileges when the test is root. Moving the rest over removes the in-process path and the registry from this file. I fold the four per-fault slots and the lock slot into one fileGuasto. Its data rows carry a command name, a fault kind and the exact lines expected from the helper. An enum for the fault kind drives setup: no file, text instead of a database, the negozio with the command's table dropped, read-only permissions, or another process holding an IMMEDIATE or EXCLUSIVE lock. One small function, uscita, runs the helper through the shared process wrapper. It returns "non finito" if the helper did not end, and otherwise its lines, with each "rapporto" line cut to zone and number. A second helper, rapporto(zona, numero), builds the expected pair of that line and "esito 0". Comparing whole line lists is stricter than before: any stray output, or a second report, fails the case.

Some checks get looser, and I accept that on purpose. The "file is not a database", "no such table" and "database is locked" descriptions are no longer compared; the numeric codes 26, 1 and 5 carry the same meaning. The missing-file check becomes QFileInfo::exists matching guasto != Mancante. The byte comparison runs for every case. For a missing file both sides should be empty, but that depends on byteDelFile and still needs a look. The read-only case keeps its QSKIP when the helper says "errore utente non cambiato". Restoring the file's permissions afterwards now happens for every row, which should be harmless.

Other pieces have to change with this. The helper's lock command must accept "EXCLUSIVE" and "IMMEDIATE" in place of "esclusiva" and "immediata". Its "esegui" command must treat an empty user argument as "stay as you are", or the lock and the non-read-only rows will break. After the lock holder is killed, the retry also goes through the helper and must print "esito 1". The test then checks that no 'bloccante' type row survives and that integrity_check is "ok". The 4000 ms wait check stays, but only for the lock rows.

discoPieno keeps only the acquisti and vendite steps, both expected as "rapporto 1 778", since EFBIG reads as SQLITE_IOERR_WRITE. The inline cart and stock setup gives way to preparaCarrello. I then measure the stock once before the run, rather than assuming 20 × 1000. The per-sale stock drop of 210 is expected to follow from the cart that preparaCarrello builds, and I have to confirm that against it. The output must be exactly three lines, and the middle one gives the success count.

The tests should pin down, for every command, the exact helper output under each fault, with the file left byte-for-byte unchanged. Read-only reads must end in "esito 1" with no report. Locked writers must report zone 1 with code 5, and a read during a commit zone 11 with code 5. A full disk must leave counts and stock consistent with the successful steps and leave the file intact.